Clicking Convert in the main window runs the whole batch synchronously inside the button's handler. The batch planner's conversion call does not return until every row is done, and the window stays responsive only because the sink pumps events in between. That re-entrancy is fragile, and it gets in the way of running several jobs at once and of reporting progress per row. The batch should run on the window's normal event loop instead. The window should tell listeners when the batch has ended and what the outcome was. Exporting a script must still hand back its result directly.

Today the convert action's work builds a TListModelRows, a TWindowBatchSink and a TBatchPlanner as locals on the stack. It then calls planner.Convert inside a try block that shows a warning box unless the window is closing. After that it unlocks the window, closes the application if the result asks for it, and returns the TBatchResult. Because the rows, sink and planner are stack locals, the batch has to finish before the function returns. The planner now starts work and signals Finished later, so that shape no longer fits.

I'll split the work in two. StartBatch keeps the m_converting guard, reads the settings and options, locks the window, clears m_lastBatchResult, and starts the planner. OnBatchEnded, connected to TBatchPlanner::Finished, reads Result(), stores it, and runs the same unlock and close logic as before. It then emits a new BatchEnded signal, so tests and callers can wait on it. The rows, sink and planner become members, since they must outlive StartBatch. They stay alive until the next batch replaces them. The planner is reset first and declared after the rows and sink, so it is destroyed before the objects it reads. I won't delete the planner from inside its own Finished slot. The try/catch around Convert disappears; where exceptions get reported now probably belongs to the planner and still needs a look.

SaveScript sets script mode, calls StartBatch, clears script mode, and returns m_lastBatchResult. This works only if a script-mode batch finishes and signals Finished before Start returns. I'm relying on that, and I'll note it in a comment. The header gains LastBatchResult and a BatchPlanner accessor. Callers of the old synchronous entry point must switch: the UI tests move to a helper that runs a batch to the end, and the headless CLI connects Finished to quit its event loop. The sink's PumpEvents goes away.

Tests should check three things. Every early exit still shows exactly one box and leaves actConvert enabled once BatchEnded fires. Starting a batch analyses no row up front, and rows stay unanalysed right after StartBatch. SaveScript still returns a filled-in result without waiting on the loop.